A chart file whose lines end in a carriage return alone is read as one long line, and the reader is supposed to flag such a file so that it can be reported. Today the flag is unreliable both ways. If the first line is longer than the line cap, a carriage return past the cap goes unnoticed and the file is not flagged. A file whose first line merely holds a stray CR before its first LF, with CR LF line ends afterwards, is flagged wrongly. The flag should be raised exactly when the file has no line feed at all and a carriage return is followed by something other than carriage returns.

Today `next` decides `fCarriageReturnLineEnds` on the first line by calling `holdsLineBreakingCarriageReturn` on the text it keeps. That text is capped, so when the first line runs past the cap, anything in the skipped part, including the CR that matters, is never inspected. The check also knows nothing about the rest of the file. A header line like "*--- HEADER FIELD\r#PLAYER 1\r\n" followed by ordinary CR LF lines counts as "lines end in CR alone", even though the reader splits that file by its LFs and only the first line has swallowed a second one.

I plan to watch the first line's bytes as they pass through `readCappedLine`, block by block. Each block is checked before the cap truncates it, so skipped bytes count too. The state has to persist across blocks: a flag for "a CR has been seen" and one for "something other than a CR follows it". Then a CR at the very end of one 64 KiB block, with text at the start of the next, is still caught. Re-scanning the kept line cannot work, because the relevant bytes may never be kept. The "no LF anywhere" condition comes almost for free. The first line ends at the first LF, so if it ended without one, it was the whole file. I record on the final return whether the line ended at a line feed, and the flag becomes "broken and not LF-ended". Trailing CRs still never count, whether they end a line ("#TITLE a\r\r\n") or the file ("#TITLE a\r\r").

The header comment for `carriageReturnLineEnds` needs rewriting to state the new meaning, and the three new members need to be declared. Tests should pin down several cases. A first line past the cap with a CR should be flagged. So should a first CR only in a later block, and a CR exactly at a block's end. A stray CR with an LF later should not be flagged, and neither should a CR-alone file ending in an LF. The cap-exceeding variant with an LF later should not be flagged either, and CR-only endings should stay unflagged.